When an icon button is lit, it holds the mouse capture. If another window then takes the capture, the button's capture-change handling calls ReleaseCapture anyway, which takes the capture away from the new owner. The button should leave the other window's capture alone and still repaint itself. Several tests in the icon button suite also assert the wrong things: what a release over the button delivers, GDI and icon counts, icons loaded from the wrong module, and what the tooltip does. The suite should pin the real behaviour so later regressions show up.

CIconButton::OnCaptureChanged currently calls ::ReleaseCapture whenever m_mouseOver is set, and then invalidates the button. When another window has just called SetCapture, that release takes the capture from the newcomer, because the notification arrives after the capture has already moved. I plan to release only when ::GetCapture() still returns our own window, and to keep the invalidation either way. I am not touching m_mouseOver here. A new test should pin this down. Light button 0, pump the queue and validate it, then have button 3 take the capture. The capture must stay on button 3, button 0 must still report IsMouseOver, and it must have an update region (GetUpdateRect returns TRUE). The test then calls ReleaseCapture so that no capture leaks into the next test.

Keeping the capture in place changes one existing scenario. In the focus-loss test, button 0 has already darkened but still holds the capture when the mouse moves over button 1. That first move probably goes to button 0, which sees the point is outside and lets go. So I assert that GetCapture is null after it, and add a second move that actually lights button 1. The comment in the test should say this, so the extra move does not look arbitrary.

Some of the other expectations were wrong. When the mouse moves with the left button held and is then released over a resting button, the button does receive the release. There was no press on the button and no click, so the story should be exactly "released" and the button should stay dark, not empty. In the drag-out test I move the pointer to x 50 instead of 60. The point still needs to be off button 0 and over the dialog, and I probably need to check that 50 does not land on a neighbouring button.

The resource tests were measuring the wrong thing. LoadImageA with a NULL instance looks for system resources, not our own, so those handles have to be loaded from GetModuleHandleA(NULL). The same fix is needed in the draw tests. The bitmap leak test took its baseline before the first SetIcons, so anything the button creates once and then keeps was counted as a leak. I take the baseline after one call, repeat the call five times, and compare both the bitmap count and the total GDI object count. In the test for a normal id of zero, the button needs a hover icon shared as normal before the replacement, because the test's comment assumes one. So I set kRed40 with zeros first.

The tooltip test promised "activated off" but never checked it. I now use a fresh CIconButton subclassed onto kPlainButton, so that hover state left over in m_buttons cannot get in the way. PreTranslateMessage must return FALSE. The first mouse move creates one window and the second creates no more. After a real hover plus 3000 ms of advancing time, the headless window list must not grow, because a tooltip with no tools that is switched off shows nothing.

There are related changes elsewhere to keep consistent. In DrawItem, the background snapshot for transparent buttons is taken before any drawing, through a helper that PaintParentBackground also calls. Some draw tests clear icons or widen their pixel filters to match. I still need to check that none of the icon button tests depended on the old forced release.